Saving ordinary pictures, photographs above all, as PNG is slow, because it uses libpng's default filters and level. Make picture saves much faster at the cost of slightly larger files. Let callers, such as benchmarks, pick exact compression settings rather than only a content kind.

Today writeHeader takes a PngContent. For RandomCharacters it sets PNG_FILTER_NONE and Z_NO_COMPRESSION. For Picture it sets nothing, so libpng's defaults apply: level 6, with each row's filter chosen among all five. On photographs that costs a lot of time for little gain. Adding another enum value would not let a benchmark sweep levels, strategies and filter sets. So I want a plain struct holding zlib's level, zlib's strategy and libpng's filter bits, plus compressionFor(PngContent) to map each kind to its settings. start gets an overload that takes the struct, and the old start forwards to it. writeHeader then always calls png_set_filter, png_set_compression_level and png_set_compression_strategy.

For Picture I plan on level 2, Z_FILTERED and PNG_FILTER_UP. The bench comment says that writes five to ten times as fast, for files 6 to 12 % larger. RandomCharacters must keep its stored-as-is settings, now with Z_DEFAULT_STRATEGY made explicit. Tests should pin down the exact triple compressionFor returns for each kind, and check that a file written with an explicit compression still decodes to the same pixels.